Closing waybills can hang, or fail, when other sessions are involved. If another session holds a closing's mark, for example one whose client vanished without the server noticing, the clerk waits with no limit, possibly for hours. The wait should be bounded, 30 seconds by default and adjustable per server or database through `zyl.attente_cloture`. When it runs out, the clerk should get a clear message to retry in a few minutes. Printing, replanning, changing the flow of or deleting notes while another workstation closes them sometimes ends in "deadlock detected". Those changes should simply wait their turn.

Today the closing body in `lv::cloture`, and `retientCloture` when this session does not already hold the mark, call a bare `pg_advisory_lock` on the closing's mark. That call blocks until the holder lets go. A holder whose client disappeared unseen keeps its session locks until the server learns the link is dead, which can take hours, so the clerk sits in front of a frozen progress window. I want a single PL/pgSQL fragment that both places use. It sets `lock_timeout` locally for the transaction, takes the lock, and puts the previous value back. It catches `lock_not_available` and raises it again with a French message telling the clerk that another workstation holds the closing and to retry in a few minutes. The delay comes from `current_setting('zyl.attente_cloture', true)`, with an empty or unset value falling back to '30s'. A setting read on the server side lets an administrator change it per database with ALTER DATABASE, and no client has to be rebuilt.

Running out of time is an error on purpose, not a silent skip. The transaction aborts and nothing has been changed yet, because the lock comes before any note is touched. Restoring `lock_timeout` only matters on the success path: the statements that follow, including the ordered note locks, must not inherit a 30-second limit.

`cloturesARemettre` has a quieter bug. It looks for abandoned closings with `pg_try_advisory_lock(j)`. Advisory locks are re-entrant within a session, so a closing this session is handing on right now would be granted a second time and counted as abandoned. I first check that the session does not already hold `j`. The existing `tenueParLaSession` only takes a literal `long long`, so I generalise it to take any SQL bigint expression. That means putting parentheses around the expression before the `::bigint` casts, because `j` or a longer expression must be cast as a whole. I keep a `long long` overload that forwards to it, so existing callers stay as they are.

The deadlock comes from ordering. The closing locks its notes by ascending id. `imprime`, `eraseListe`, `replanifie` and `changeFlux` run plain UPDATE or DELETE statements with `id IN (...)`, and those lock rows in whatever order the plan reads them. With two overlapping sets, each side can hold a row the other is waiting for. I could move each of these into a transaction with an explicit SELECT ... FOR UPDATE first. It is simpler to make the WHERE clause itself `id IN (SELECT id FROM lv WHERE idexpediteur = ... AND id IN (...) ORDER BY id FOR UPDATE)`. The subquery takes the locks in id order before the outer statement touches any row, and the sender filter sits inside it. `eraseListe` keeps its `datecloture IS NULL` condition on the outer DELETE, so a note closed meanwhile is still left alone. The grouping lookup elsewhere probably needs the same treatment, since its test now expects the candidates locked by id and then sorted by parcel count.

The tests should pin down both fixes. For the deadlock, I set up a closing on one workstation and each of the four changes on the other, over the same notes. The notes are rewritten in descending order so a plain plan would read them backwards. A third session holds the middle note until both workstations are waiting, and then releases it. Neither side may fail.

For the timeout, a fixture sets `zyl.attente_cloture` on the database for the duration of the test and resets it afterwards. A relay that keeps the server side of the links it cuts can leave a closing held by a vanished session. The test then checks that a second closing gives up after the short delay with the message, and does not hang. The re-entrancy case in `cloturesARemettre` also deserves a check that a closing this session is handing on is not taken for abandoned.